Query history retention can't be configured. The history file is always opened with the default retention, so users can't choose how many days or rows of past queries to keep. Make both limits user settings that persist in the options file and take effect on the next start.

Right now CreateHistoryPanel builds the TQueryHistory with a default-constructed TRetention, so whatever limits that default carries are fixed for everyone. I want the two retention limits, days and rows, to live in ProgramSettings as HistoryDays and HistoryRows and be handed to the TRetention constructor. Retention is applied only when the file is opened, so a changed value takes effect from the next start. I'll leave a comment saying so rather than re-applying it live, which would need more plumbing in TQueryHistory. The settings load/save code and probably an options dialog need the new fields too; I still need to check how defaults are chosen.

The existing test for the first save checks that every key is written to [Options] in a fixed order. Its expected list has to gain HistoryDays and HistoryRows after ShowNoClientWarning. That pins down both that the keys are saved and where they appear. The line count assertion follows from the list size.